Over a long render in one process, the simulated host keeps a record of every memory handle it has ever freed so that it can recognise a stale one later. That record only grows. We want double frees and use of freed handles to still be told apart from handles the host never gave out, without memory use that grows with the length of the run.

Today MemoryState hands out ids starting at 0x1000 and steps by 0x10. It never reuses them. On free it erases the block and inserts the id into freed_, a std::set. Both free and misuse check freed_ to decide between "double free"/"already freed handle" and "free"/"unknown handle". Because ids are issued in order and never reused, freed_ holds nothing the counter doesn't already know. Any id at or above the first id, below nextId_, and on the step grid was made by this host. If it is not in blocks_, it has been freed. So I can replace the set with a small wasMade check. That needs the start and step as named constants, kFirstId and kIdStep, so allocate and the check share them. freed_ and the set include go away.

The check is made outside any new locking: free already holds the mutex, and misuse is reached from there. One subtlety: misuse now calls a handle "already freed" whenever wasMade is true, even if it is live. That's fine, because misuse is only reached once find has failed. The handle table gets the same treatment, though it keeps recent names. A test should free a block twice and expect "double free (already freed handle)". Freeing an id one step past it should give "free (unknown handle)".